Creating a database writes its four files (individuals, children, spouses, type) one after another by plain truncation. If one write fails while an existing database of that name is being replaced, the user is left with a mix of old and emptied files. Another program reading or writing that database can also see it half-made. Creating a database should replace the old one completely or leave it untouched. It should respect the database's write lock so other writers are kept out. Its error messages should match the wording and language used for other output failures.

Today CreateDatabase loops over the four file names and calls a local writeFile for each. That helper opens an ofstream with trunc, writes, flushes, and builds an error from strerror(errno). The first failure stops the loop, but the files already truncated stay truncated. So an old database is destroyed piece by piece and nothing is restored. No lock is taken, so a concurrent writer can interleave with us. After the user picks the record type, the type file is rewritten the same truncating way.

The cause is that the four files are written as four independent steps. The fix is to write them as one switch under the write lock, as the import paths are moving to. I'll put a small writeEmptySet in the anonymous namespace that calls SwitchDatabaseFiles with all four names mapped to empty content. There is one subtlety about which lock to pass. If the user recreates the database that is currently open, the session already holds its lock, and taking a second DatabaseLock on the same file would probably collide with ourselves. So I pass s.lock when s.lock.holds(names.IndividualsFile), and otherwise a fresh local DatabaseLock. That lock only lives for the duration of the switch.

For the second write, the single type file, a full set switch is more than it needs. WriteFileAtomically with a temporary renamed over the target is enough, and a failure there leaves the empty type file from the switch in place rather than a truncated one. I pass true as its third argument, as WriteCaptions does, and report through OutputFailureText(f, s.English) so the wording matches the other output paths. With writeFile gone, the cerrno, cstring and fstream includes can go, and file_set_switch.h comes in. The confirmReplace prompt and the record-type question stay as they are.

Tests should pin down several things. If writing any one of the four files fails, an existing database keeps all its old contents, and a new name leaves no partial set behind. If another writer holds the lock, we get the "in use" kind of message and nothing changes. Recreating the open database succeeds without a lock conflict. Afterwards the type file holds exactly "1\r\n" for the Scout choice and "0\r\n" otherwise, and the other three files are empty.